Three public methods of TDownloadPool are named in PascalCase: SubmitWithValidators, SetBandwidthLimiter and AbortAll. Callers elsewhere in the code already use lower camelCase for setters and actions such as setBandwidthLimiter. Rename these three to lower camelCase so the API reads consistently, keeping behaviour unchanged.

TDownloadPool mixes styles. enqueue is lower camelCase, while SubmitWithValidators, SetBandwidthLimiter and AbortAll are capitalised, and so are MarkDownloadAsFinished, RemoveIfEnqueued and IsInQueue. This shows most clearly in TPackageInstallation::setBandwidthLimiter, which forwards to m_pDownloadPool->SetBandwidthLimiter. I am renaming only the three methods whose neighbours and callers already use camelCase. I am not renaming the whole class in one go, because that would touch many more call sites and the other capitalised methods still need a separate look. The bodies stay the same. Only the names in the definitions, the header declarations, their callers and the header comments change.

Every caller has to change with them. That means the manifest submission in TLauncherConfigurationHandler, pause in TPackageFileDownloader, the bandwidth setter in TPackageInstallation, and the small command-line tool that calls pool.SetBandwidthLimiter. The header comments that name SubmitWithValidators, on the validatorsReceived signal and on m_conditionalRequests, should name the new spelling. Any tests that call the old names probably need updating too. The existing tests should pass unchanged otherwise, since no behaviour differs. A full build is the real check that no caller still uses an old name.